The windowed-run test for a cut X connection covers only a window killed by another client and a server that goes away. In both, the game may read the end before it ever writes, so a request written to a connection already closed is never exercised. The game is also started with whatever SIGPIPE handling the test runner happens to have, which can hide a silent death by that signal. The test should start the game as a shell would and cover a write refused by the connection, still expecting one line naming the display and exit 1.

Today the test helper that starts the game passes no spawn attributes, so the game inherits the runner's signal dispositions. A caught handler is reset across exec, but an ignored SIGPIPE is kept. If the runner ignores SIGPIPE, the game never sees the signal, and the test cannot tell whether the engine itself copes with a write to a dead connection. The engine no longer ignores SIGPIPE for the whole process; it now relies on guards around its calls into the window system. So the test must start the game with SIGPIPE at its default, through POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. That is what a shell gives a program. I free the attributes right after the spawn, as the file actions already are.

The two existing cases close the connection from the server's side, and Xlib usually notices that on a read. The write path is reached only by a race, when the server closes between Xlib's look at the socket and its write. I want a third case that puts the game in that state on purpose: its socket to the display must be closed for writing while the game still holds it.

I don't reach into the game with ptrace or a preload, because either would change the process under test. Instead I open a pidfd for the game and copy each of its descriptors with pidfd_getfd. Each copy shares the game's open socket, so shutdown with SHUT_WR on it refuses the game's own next write. I pick out the display connection with getpeername. The peer must be AF_UNIX with an address longer than the family field. Xlib tries the abstract name first, so I drop one leading NUL, then cut at the first remaining NUL. The result is compared with /tmp/.X11-unix/X followed by the display with its colon removed. Every copy is closed, and the count of refused sockets decides the result.

The shutdown sends the server an end of stream. Left running, the server would then close the connection, and the game could read that before writing, which is the race again. So I pause the server around the refusal. While it is paused I poll waitpid with WNOHANG, up to 200 rounds 50 ms apart, then resume the server. If the game has not ended by then, the usual waitForGame wait takes over. The status variable moves above the branches for this, and -1 means "not yet ended".

Copying another process's descriptors can fail. The kernel may lack the calls, or a ptrace restriction may refuse the copies. The game may also hold no socket whose peer matches. In any of those cases I kill and reap the game and skip, rather than report a failure the engine didn't cause. A directory_iterator with an error_code keeps a vanished /proc entry from throwing. The case runs only after the best score reaches the leaderboard, like the other two.

The test pins down the same outcome for all three ends: an exit, not a signal, with status 1 and one line naming the display, and the saved best score kept. The comment above the test should now also name the written request and explain why the game starts with SIGPIPE at its default. The name printed in failure messages gains a third value, "write refused".